Every bet-register operation currently hangs off the single catch-all `Strategy72Engine` class: recording a bet, the duplicate check, the next shot's instructions, the list, annulment, advancement and slip parsing. Callers that only need the register, such as the monthly spending summary and bet validation, must depend on the whole engine. The register should be its own layer of the engine, built over planning, with unchanged behaviour.

In this file, `avanza_giocate_aperte` is a member of `Strategy72Engine`. It opens the database in one transaction and replays every bet that is not annulled. The helper `costo_iniziale` subtracts `posta_del_colpo(colpo)` times two plus the ticket count for each shot from 2 up to the capped current shot. I am moving the register methods onto a new `MotoreRegistro` that derives from `MotorePianificazione` and inherits its constructors. It keeps `db_path_` and the static `posta_del_colpo` in reach without duplicating them. Composing a planning object inside would add forwarding for no gain, and a base class matches the layered description.

Here the include switches to the register header, the stake lookup is qualified as `MotorePianificazione::posta_del_colpo`, and the method is defined on `MotoreRegistro`. The other register files and their callers (the spending summary and `motivo_rifiuto_giocata`) need the same rename. The backtest keeps its own entry point under `MotoreStrategia` and computes stakes with `posta_scalata(1.0, colpo)`, so that caller needs a look too.

Nothing about the arithmetic changes. A test should pin down that the advancement results and the cost fallback to `costo_del_colpo(distinta, 1)` when the computed cost is not positive come out the same as before.